The GUI test fixtures reach the shared test state (the database connection, the temporary folder and the main window) through plain member names: `database`, `folder` and `main`. These names collide with common local names and with the global `main`. They are also hard to tell apart from locals in long test bodies. The test base should name these members so they read as members, in line with the project's member naming. Every test file should use the new names, and no test behaviour should change.

Today every test class, including this one, uses the inherited fixture members directly. `init()` fills the tables through `*database`. The Imprimo stub file is created with `folder->file("Imprimo")`. The print assertions compare launcher targets against `folder->file(...)`. One test tears down the main window with `main.reset()`. A member called `main` shadows the program entry point's name, which is confusing to read. `database` and `folder` also look like locals. That matters in these tests because they build many local paths and queries. The fix is to prefix the members with `m_`. I would rather rename them than add accessors. An accessor layer would mean touching every call site anyway and would add nothing, because the tests use these objects directly as pointers and smart pointers.

The renaming in the shared test base probably happens elsewhere. Every test source that touches these names has to change together, or the build breaks. That includes the equipment card, annual documents and member sheet tests as well as this one. I need to search the whole test tree for any remaining unprefixed uses, including helper lambdas and inline accessors like `page()` or `sheetPath()`. Since this is a pure rename, no new test is needed. The existing suites compiling and passing unchanged is the check. That covers the file-path comparisons for `Imprimo` and `cur_akcja.htm`, and the check that resetting `m_main` removes the settlement printout but keeps the time file.